Walking every parameter item in the property grid is written out by hand in many places: the write preview, saving and loading parameter files, freeing the per-item info data, the fuzz target and a command-line tool. Each copy repeats the same nested loop over groups and their sub-items. The grid should offer one way to visit every item, and these callers should use it. This cuts duplication and the chance of copies drifting apart. The write preview must produce exactly the same rows, order and counts as it does today.

Today BuildWritePreview loops over GetPropertyCount and GetProperty, then over each group's GetSubItemsCount and GetSubItem. It skips items that have no info data, and when writeOnlyChanged is set it also skips items that are not modified. For each remaining item it builds a row. Secret values are masked. A known device value fills in deviceText, deviceOutOfRange and changed. An unknown device value counts as changed. Changed rows go straight into preview.rows, while unchanged ones are held back and appended after the loop. The save, load, free and tool paths repeat the same two-level walk with small differences, so I am giving the grid model a single ForEachItem visitor and moving every caller onto it.

The visitor has to cover a few shapes. Here the grid is const, so it needs a const overload that hands out const CPropertyItem references. The free and load paths mutate items, so they need the non-const form. BuildWritePreview never stops early, so its lambda returns void, and each `continue` becomes a plain `return` from the lambda. The file code does stop early: the scan for any parameter returns !anyParameter, and the save walk returns false on a failed write. So ForEachItem should take both void and bool visitors and report whether the walk ran to the end. The one thing I must keep is visiting order, groups in order and then sub-items in order. If that changes, the preview row order changes, and so does the order of keys written to the file.

I want tests to pin down the preview behaviour. Changed rows should come before unchanged ones, in grid order. changedCount and unchangedCount should be correct. Items without info data should be dropped, and writeOnlyChanged should filter as it does now. Secret items should stay masked, and an item with no device value should count as changed.